Every window that shows a message box has to remember to check, once the box closes, whether the window was unloaded while the box was up. That check is easy to forget. Callers should get one clear answer telling them whether the box finished or its owner went away, so that no work continues on a window that is already gone.

Today, in Form11's Image2_Click, both the "请单击“下一题”按钮！" prompt at the first question and the prompt shown past question 20 go through app.messages.ask(this, ...). The call is followed by a separate isUnloaded() test. The same pattern is repeated in QuizWindow, Form12, Form16 and Form20. It works, but the two steps are separate, so a new caller can easily drop the second one. The related files now use a form-level ask that returns an optional answer, empty when the owner was unloaded. I want Form11 to use that too: "if (!ask(...)) return;". This keeps the early return at the first question and keeps the code from setting CurrentQuestionNo to 20 after an unload.

I am not adding a helper inside Form11 that wraps the check. That would only reproduce the same pattern locally. Both branches must keep their text and buttons exactly as they are, including the reviewShown choice that depends on whether Form9 is shown. A test should unload Form11 while each box is open and check that the function returns before it changes the question number. Another test should check that normal dismissal still goes on to reset CurrentQuestionNo to 20.